The GUI benchmark opens the main window with whatever choices the user's own earlier runs saved, such as a chosen language or options. Its timings therefore depend on the machine's state. It should always measure the window as it appears on a first start, and it should leave nothing behind.

Right now the benchmark's main calls benchmark::Initialize, installs a plain wxApp, and builds the frame. The frame now seems to keep choices like the interface language and the Options menu entries between runs. So the benchmark picks up the developer's saved configuration and may even write to it. The test runner is getting the same isolation, where HOME points at a fresh temporary folder and XDG_CONFIG_HOME at the .config folder inside it. I'll do the matching thing here: make a temp name with wxFileName::CreateTempFileName, delete the file it creates, put a 0700 directory in its place, and set XDG_CONFIG_HOME to that directory. All of this has to happen before wxEntryStart so the app reads its config from there.

I'm only setting XDG_CONFIG_HOME, not HOME. I expect wx on GTK keeps its config under XDG_CONFIG_HOME when it is set, but I still need to check which location wxConfig actually uses. On Windows the settings live in the registry, so this redirection has no effect there. The tests clear the registry themselves; I haven't decided whether the benchmark needs the same. After wxEntryCleanup I'll remove the folder recursively with wxPATH_RMDIR_RECURSIVE. The check is simple: after a run, the user's config stays untouched and no temp folder is left.